Callers that fetch product lists, order lists and similar replies each check for themselves that the member they need is a JSON list, and each reports a wrong shape in its own way. The check should happen once, when the reply is received. A reply whose list member is not a list should fail there with one consistent reason, before any caller's handler runs.

Right now CVHList::request asks ShopRequest for an object that has a non-null "products" member. Then productsArrived calls ParseData().toProductList, which gives back an optional. When that optional is empty, the code logs a message naming either "all products" or m_mySlug and calls failed with ShopFailure::Reason::WrongKind. The basket, the order detail, OrderQuery and the submit-orders sections all have their own copy of this list check, and those copies report through ReplyShape::wrong instead. I want ReplyKind::object to accept a second set of members that must be lists, written as paths like "products" or "out/orders". ShopRequest::check would walk each path and reject the reply when the value at the end is not an array, so a bad reply never reaches a success handler.

Once that is in place, CVHList can expect object({}, {"products"}) and the success path can call ParseData().toProduct and use the result directly. The local log message and the WrongKind call go away. Other callers drop their ReplyShape includes. OrderQuery requires "out/orders" only when asking for a customer's orders, and otherwise it still requires just "out". Tests should cover these cases: a missing path, a path that passes through a non-object, a value that is present but not an array, and an empty array, which must still be accepted. I should also check that an array of products still ends the paging when it comes back shorter than m_count.